When the archive writer handles small whole entries that are essentially random bytes, such as signature files, it still runs deflate on every one. That never makes them smaller, and on entries this small most of the time goes on building code tables. Archives with many such entries are slower to write for no gain. Such entries should be stored directly. Text and other structured small entries, and all larger entries, should still be compressed as before.

Right now write_whole_entry calls deflate_whole on any non-empty entry. It falls back to storing the bytes only when the deflated result is no smaller. For a few hundred bytes of random data, deflate almost always loses, so the work is wasted. The cheapest signal I have is how many distinct byte values the entry takes. I can collect them in a bitset<256> in one pass. Random bytes fill 256·(1 − (255/256)^n) values on average, with a spread of a few. Text fills far fewer. If the count reaches 0.9 of that expectation, I skip deflate and store the entry. Estimating entropy or trial-compressing a prefix would cost more than the saving is worth at these sizes.

I limit the check to entries from 128 bytes up to, but not including, 1024 bytes. Below that range the count says little. Above it, the expected count approaches 256, so a mostly-varied but repetitive entry could slip through, and larger entries are always tried anyway. That repetitive case is what the test should pin down. It is a 512-byte entry made of one 128-byte random block repeated four times. Its distinct count falls well short of what random bytes would take, deflate shrinks it, and the test expects it to come out compressed. If the check wrongly stores such an entry, the archive is still valid, only larger. The header comment describing when entries are stored should also mention the new rule.